When a project's tests import one of the project's own folders that the source tree being built does not contain (an sdist often leaves out `testing/` or `tests/` data), the verdict tells the user that the test environment lacks that module and suggests `--test-requires testing`. That advice is wrong: a distribution of that name would be someone else's, and installing it proves nothing. The messages should say that this source tree lacks the folder and keep the `--test-requires` advice for modules that really are missing. Where the wheel goes unproven, the first reason found should still be the one reported.

Today `lacking` takes only the list of missing module names and passes it to `says("lacking")`, which, as it stands, turns every name into a `--test-requires` suggestion. `judge` uses it in three places: when the conftest cannot be imported, in the "tests fail from the sources too" warning, and in the hint given when no tests pass. In all three a folder of the project that the sdist left out shows up as something to install from the index, and the user is sent looking for a package that is not theirs.

The verdict module's `lacking` is gaining a second argument, `absent`, which it uses to split the names into those it still offers `--test-requires` for and those it says "this source tree lacks". So this file's wrapper has to supply that list. It reaches `lacking` only through the `Judge`, so I'll change the wrapper to take `Judge &b` and read `get(b.settings, "absent", nb::list())`. An empty default keeps today's wording whenever nothing has filled the key in. Which code puts the list into `settings` under "absent" still needs a look. Probably it is the discovery code that now knows which folders were left out. All three call sites change to pass `b`. The conftest message reads "their conftest.py imports {}" and the others prefix "; they import " or " (they import ". The new text, which can join two parts with " and ", reads fine after each of these.

The same work touches how `judge` records that a wheel is unproven. There are two places now: a spawned process that imported the sources, and a run with fewer than `HANDFUL` passing tests. Both repeat the same steps. Each checks whether `settings["unproven"]` is still unset, then writes `unproven` and `prove_it`. More reasons are likely to come from the left-out-tests situation, and copying that guard each time invites a site that forgets it and overwrites the first reason. I'll fold it into a small `unproven(settings, why, prove_it)` helper that does nothing if a reason is already there. I could instead overwrite and let the last reason win, but the existing guards clearly mean the first reason found is the one said, and I keep that. The order of the two calls stays the same, so the spawned-process reason still wins over the thin-proof one. The comment about rerunning the same tests moves next to its call.

There are a few edge cases. If `absent` is empty or none of the missing names appear in it, the message is the old one word for word. If every missing name is absent, there is no `--test-requires` part at all, only the "left out" sentence. That matters in the conftest case, where the old wording would have told the user to install their own folder. With a mix, both parts appear joined by " and ". The thin warning is still printed every time. Only the recording of the reason is guarded.

I'm not changing when the conftest failure throws `Unproven` or which branch picks the message. Only the text produced for the missing names changes.

A test should pin down a few things. Put `absent = ["testing"]` in the settings and have missing modules `testing` and `hypothesis`. The conftest message should then suggest `--test-requires hypothesis`, should not suggest `--test-requires testing`, and should name `testing` as a folder this source tree lacks. With no "absent" key, the text should match the earlier wording. When both the spawned-process and thin-proof conditions hold, `settings["unproven"]` and `prove_it` should hold the spawned-process reason.